Converting sheet text to UTF-8 is slower than it needs to be. Nearly all of that text is plain ASCII, yet each byte still goes through the full code-point conversion. ASCII-heavy input should convert much faster, and the output must stay byte-for-byte identical.

Today ToUtf8 loops over every byte. It maps each one through ToCodePoint and then encodes the result with AppendUtf8. A byte below 0x80 comes out of that as the same single byte, but it still pays for the lookup and the encode branch on every character. Sheet text is nearly all ASCII, so most of that work does nothing. My plan is to scan forward over a run of bytes below 0x80 and append the whole run at once. I then convert only the single high byte that ends the run and carry on after it. This works only if ToCodePoint maps every ASCII byte to itself, which I should confirm against its table before relying on it.

Edge cases are an empty input, input that is all ASCII (the loop has to stop at the end without touching bytes[run]), and input that begins or ends with a high byte. Consecutive high bytes give zero-length appends, and that is fine. Tests should compare the new output with the old per-byte conversion on mixed strings, including every byte value from 0x80 to 0xFF.